When the TA display mode is switched between MANUAL and AUTO on the RMU, the change stays local and never reaches the simulator's TCAS flags byte at 0x73D6. The mode should go into bit 0 of that byte so other units see it. The other bits, which belong to the hardware interface, must be left as they are.

Today the transponder page keeps the TA mode in ta_mode and ta_byte, where bit 0 of ta_byte is the mode. The page writes in rmu_exchange_page_writes queue whole words. Writing the byte that way would overwrite bit 1 and the other bits of 0x73D6, and those belong to the hardware interface. So the byte has to be handled as a read-modify-write. I read the cell with one process call, replace only TCAS_FLAG_TA_AUTO with the bit from ta_byte, and write it back with a second process call only if the value changed. This runs after the page writes, and the pending flag on RmuTransponder sets it off.

The flag is cleared before the connection check. That way a change made while the link is closed is dropped, just as the page writes are. A failed read skips the write, and each call goes through note(). The header comment needs a fifth step. Tests should cover three cases: other bits survive, no write happens when bit 0 already matches, and nothing is written while disconnected or after a failed read.